Every store sync reads the server's reply twice. The first pass only checks that the reply is complete and looks for an "error" element. The second pass does the real reading. For a large store this doubles the parsing work and the time spent holding the load lock. I want the reply read once.

The current guarantees must still hold. A cut or garbled reply is reported as unreadable. A reply carrying an "error" element reports that element's text as the sync error. In either case nothing from the reply is saved and the store stays as it was.

Today `synchStore` calls `checkReply` before touching anything. It streams the whole reply through an `XmlChildStream`, keeps the value of the first "error" element, and returns `reply.complete()`. If that fails, it calls `unreadable()`. If it finds a refusal, it logs it, sets an `Error` with that text and returns. Only after that does a second stream walk the nodes, fill the context, and call `config.updateStoreBatch`. The comment on the final `reply.complete()` check admits that only an allocation failure could trip it, because the data was already validated. So the cost is a full extra parse of a reply that can be large, and it runs while `loadLock()` is held.

I plan to fold the error handling into the single reading loop. Next to the "success" branch I add an "error" branch. It records the first error's value via `XmlHelper::getValue(node, reply.doc())`, sets `errorSeen` so later error elements are ignored, and moves on with `StoreLoadReader::next`. After the loop I keep the existing `reply.complete()` check, which now does real work. Right after it I check `refusal`, log, set the error and return false, before `updateStoreBatch` and anything after it.

The order matches the old code. An incomplete reply is reported as unreadable even if it held an error. An error element with no text sets `errorSeen` but leaves `refusal` empty, so it does not block the sync, which is what the old code did too. Only the first error counts. The old check was described as looking at the root's first "error" element. I need to confirm that `StoreLoadReader::next` walks the same level, so an "error" nested inside data is not picked up where it wasn't before.

The real change in behaviour is that a refused or broken reply is now read into the context before it is rejected. The old code rejected it before anything was cleaned or read. I am relying on the early returns coming before any save. That still needs a look, both in the rest of this function and in callers: nothing else may later save this context with half-read, or already cleaned, entities in it. The `storedId` and `menuSequenceBase` reads before the loop are unaffected. If the caller reuses the context after a failure, it may need a rollback. I update the comments to describe the single pass and the refuse-after-reading rule, and I drop the now-unused `checkReply`.

Tests should cover several cases. An error reply, including one whose error comes after store data, leaves the stored data unchanged and reports exactly the error text. A truncated or malformed reply yields "Unable to read the store data received". An error element without text does not stop the sync. With two error elements, the first one's text is reported. A well-formed success reply still updates the store as before.